The fuzz target carries the dispatcher's state from one input to the next: the session it is in, its defaults instance and the texts it has handed out. What an input does therefore depends on the inputs run before it, and a failure found in a long run may not reproduce when its input is run alone. Each input should start as a freshly loaded library would, with the input itself choosing whether the host initialises with FFGL 2 or 1.x.

Today `LLVMFuzzerTestOneInput` builds a fresh `Session` and `Memory` for each input, but the dispatcher's own state (`session`, `defaults`, `strings` in its `State`) lives in the process and is never cleared. Loading the library again for every input would be heavy, and it would also throw away the GL loader. Instead I want a small reset that only the fuzz target builds, guarded by `VEX_FUZZ_SEAM`. It sets the session back to `kNone`, drops the defaults instance and clears the handed-out strings. Live instances and the GL loader stay. The build has to define that macro for the fuzz target alone, which still needs a look, and I should also check that any instances left over from an earlier input get torn down by the target's own clean-up.

With the session reset, every input needs an initialise before its calls. I take it from the first byte: even means `kInitialiseV2`, odd means `kInitialise`. Because a missing byte reads 0, an empty or short input, and so the seed corpus, still gets FFGL 2, the ordinary choice. A fresh session that refuses its initialise is a real fault, so that case should `Stop`, and the call counts toward `totalCalls`. The header comment has to describe the new first byte and the fresh start. A test should pin down that an input gives the same outcome alone as after other inputs, and that both initialise kinds succeed.